Folder names built from MP3 tags come out wrong when an artist, album or album artist is longer than the fixed-size tag records. The records cut the text at their size, so long names are truncated, sometimes in the middle of a character. Callers need a way to get the whole text of these fields, in valid UTF-8, so that long names stay intact. The fuzz harness should also check that the whole text agrees with what the records hold.

Right now the fuzz target only checks that the album artist record, and presumably the other record fields, is valid UTF-8 within its fixed buffer. The library now exposes vbmp3_getTagText, and the reader in the other file calls it with a 256-byte start buffer. If that is too short, it asks again with length + 1 bytes. Nothing in the harness exercises that path yet. The header promises a lot: the returned length is the whole text without the NUL, a NULL buffer with size 0 is allowed, and the chosen text matches what vbmp3_getTagInfo and vbmp3_getAlbumArtist choose. Each of these is a property the fuzzer can pin down.

I'll add a small helper that first asks with nullptr and 0 to get the length. It requires that length to be non-negative, since a file is open. Then it asks again with exactly length + 1 bytes and requires the same length back, so the answer doesn't change between calls. It trims the buffer and checks the result is valid UTF-8. Last, it checks that the record's contents, measured with strnlen because a record may fill its buffer with no NUL, form a prefix of the whole text. This assumes the records cut at a character boundary and hold the same choice of frame. If the records transcode differently, the fuzzer will flag it, which is the point. I call the helper for artist and album unconditionally, but for album artist only when vbmp3_getAlbumArtist reports a value, because otherwise that buffer is not defined.